Wrapping a plug-in today yields only a flat loader .dll with a side file beside it, which suits VST 2 hosts but not VST 3. VST 3 hosts expect a module folder with the binary inside and a moduleinfo.json description. Wrap and sync should be able to produce that layout.

Right now WriteWrappedPlugin builds folder + name + ".dll". It copies the loader to a temporary file named with the process id, renames it into place, and writes the side file at SideFilePathFor(target). A VST 3 host looks for NAME.vst3 with Contents/x86_64-win/NAME.vst3 inside it. Newer hosts also read a moduleinfo.json from Contents/Resources, while others read it from Contents. So I'll add a second writer next to the first. Both will share the same copy-rename-and-side-file step, which I'll move into a helper in an anonymous namespace. I'd rather not make WriteWrappedPlugin branch on a flag, because the two layouts differ in their paths and in the extra description. The header include also moves to host/shim/core/sidefile.h, so anything else including the old path probably needs a look.

Edge cases come next. The Contents/x86_64-win and Contents/Resources folders may not exist yet, so I'll create them first with CreateFolderOf, using a dummy leaf under Resources. If that fails, or any write fails, it raises TBridgeError. The description goes to both places, each through ReplaceFileText. Callers in wrap and sync still have to choose this path for VST 3 plug-ins and produce the moduleInfo text. Tests should check the exact tree, that both JSON copies are identical, that the side file sits beside the inner binary, and that the returned path is that binary.